When the design space leaves only one free direction, every Latin-hypercube start set of a given size is the same set of cell centres for every seed. Once a known design sits at one of those centres, no seed can draw a start set, and the acquisition ladder gives up. Start sets should still be drawable in that case. Runs that draw sets today must stay unchanged.

Today conditional_lhs builds a LatinHypercube on the unit box with the criterion it is given and a seed shifted per attempt. It transforms the latent rows and accepts the first attempt whose candidates repeat neither each other nor the exclusions. With one free direction, "cm" puts each point at the centre of its cell, so every seed and every attempt gives the same designs. A single recorded design among them makes all ten attempts fail with SampleUniquenessError. Adding more attempts or changing seeds cannot help. What can help is keeping the cells and moving each point to a random position inside its cell.

I give conditional_lhs a CellPosition argument that defaults to centre, so every current caller behaves exactly as before. I pass it on to LatinHypercube, which means this header needs latin_hypercube.h. The constrained sampling entry point and sample_starts have to forward it too. A test should pin three things: the centred call fails for several seeds, the random call succeeds, and each random point stays in its centred cell and still satisfies the linear equalities.